KSysLog's thread-safety annotations claim that fPath and fRoutine are guarded by fMutex. In practice, Create sets them once and other code reads them without the mutex after the log is created. Because the annotations do not match how the fields are used, the analysis either raises warnings or misleads readers. The declarations should describe the real access pattern so the analysis stays clean and honest.

Today fPath and fRoutine are both marked VXK_GUARDED_BY(fMutex), next to fNeedsSeparator, fFile, fDescriptor and the rest. Their actual lifecycle is different. Create writes them under fMutex and then publishes fCreated, an atomic. After that they are only read, and readers probably check IsCreated() first and skip the mutex. The guard annotation therefore forces every such reader to either take the lock for no reason or suppress the analysis. I plan to drop the annotation from these two fields, move them next to fCreated and fShutdown, and add a comment saying Create writes them under fMutex before publishing fCreated, and they are read without the mutex once IsCreated().

Any read of these fields after IsCreated() is only ordered after Create's writes if the fCreated store and load synchronise. std::atomic's defaults are sequentially consistent, but I still need to check any explicit orderings. I also need to check that nothing reassigns fPath or fRoutine after creation, for example during shutdown. fRoutine is owned, so its deletion has to follow the same rules. fNeedsSeparator, fEnd and the other fields keep their guards. A build with thread-safety analysis enabled should come out clean, with no analysis suppression added to the readers.